Stopping or discarding a running streamed process only deals with the program launched directly. Anything that program started itself, such as a background `sleep` under bash, keeps running after the owning object is gone. Each call site also reports a terminated run and a failure to start in its own way.

I want three things. Destroying a streamed process should end the child and everything it spawned. A terminated run should report the usual shell status of 128 plus the signal. A program that cannot start should give a readable error message. Stray processes outliving the app, and vague statuses, are what this fixes.

Right now `StreamedProcess` wraps a `QProcess`. Its own `LineSplitter` cuts output on `\n` and `\r` and drops lines that are not valid UTF-8. Elsewhere, `runProcessAsync`, `duKBAsync`, the drive-prep step and the detached-service starter each set up their own `QProcess` with their own null-device handling, and the first three with their own exit-status handling. When a `QProcess` is stopped or destroyed, only the direct child gets the signal. A shell that put `sleep 30` in the background leaves that sleep orphaned. The existing terminate test only checks that the status is non-zero, so the exact status a terminated run reports is never fixed.

I want one child-process layer that every caller goes through: `ChildCommand`, `ChildProcess::run` and `ChildResult` with `shellStatus()`, plus `startDetached` for the service. That layer starts each child so the whole tree can be signalled together, and turns a signal death into 128 plus the signal number. Adding a kill in each wrapper's destructor would not do it, because `QProcess` can only reach its direct child. Keeping five hand-rolled setups would keep five ways of getting the status and the decoding slightly wrong.

Line splitting probably belongs with that layer now. So `LineSplitter` and its test leave this file. That test's checks need a home alongside the shared code: multi-byte characters split across chunks, `\r\r\n`, and dropped invalid lines.

Signalling the whole group has a side effect. The sleep inside a bash loop gets the TERM too, and bash may report that. The `ServiceBridge` timeout test therefore should only require the output to start with "waiting\n", not equal it exactly.

Here the tests should pin down three things:
- A terminated `/bin/sleep` reports exactly `128 + SIGTERM`, which needs `<csignal>`.
- A missing program fails to start and leaves a non-empty `errorString()` on the same object.
- Destroying a `StreamedProcess` ends its grandchild. For this I run bash with `sleep 30 & echo $!; wait`, read the grandchild's pid from the first output line, let the object go out of scope, and wait until a `test::processEnded` helper in a new support header confirms the pid is gone.